The header comment on frmCharge does not say what Enter does in the charge editor. It also does not say that a number cell holding no number gets its own message instead of the generic "Error While Posting Charges" report. Maintainers reading the class need this documented so the window's contract is complete.

Today the frmCharge comment says three things. Every query uses the window's own txtId, txtPno and txtRoom. A failing load shows the error notice and unloads the window. A failure while the editor handles a key is reported with its number and description under "Error While Posting Charges", and the rows and the window stay as they were. It says nothing about Enter, which is the main key the editor handles: Enter runs ChargeCellEditor's steps. It also reads as if every failure gets the same numbered report, but a number cell left without a number has its own message. I am extending this comment rather than adding one beside the editor, because it is where the window's behaviour is described. I word it so that "the rows stay as they were and the window stays open" still covers both the numbered failure and the number-cell message.

Alongside this, the meals dialog's caret needs fixing. Setting the cursor position in exec before the dialog shows probably does not stick, because the focus arrives with activation. So frmMeals gets a showEvent that deselects and puts the caret after the amount on the next event-loop turn. That needs QTimer and a protected override in its header. Tests should pin three things. Enter in a number cell with no number shows that cell's own message and leaves the rows and window unchanged. Other key failures still show the number and description under "Error While Posting Charges". The meals dialog opens with no selection and the caret at the end of the amount.